Comments and parameter names around the QR detection code and the RGBLuminanceSource tests speak of "the design's" detector, sampling, or division by zero. Readers cannot tell what that refers to. The wording should describe the behaviour itself, such as the finder-pattern detector, standard sampling, or a plain division by zero.

In the RGBLuminanceSource test, the comment above the empty-image case calls the ArithmeticException "the design's division by zero". The assertion itself is clear: with width 0 and height 5, the bytes-per-pixel guess divides by zero. It throws ArithmeticException with "Attempted to divide by zero.", and DetermineBitmapFormat({}, 7, 0) throws the same exception. The phrase "the design's" points at nothing a reader can find. I will reword the comment to call it a division by zero, raised as such, and leave both assertions untouched so the test still pins that exception type and message.

The same phrasing appears elsewhere. In QRCodeReader, decodeMatrix takes a runDesignDetector flag, and its header comment talks about "the design's detector". That flag actually gates Internal::Detector, the finder-pattern detector, so I am renaming it to runFinderDetector in both the declaration and the definition. In FallbackDetector, the comment becomes "standard sampling". Callers pass this flag by position, so renaming it probably changes no call sites, but I should still grep for leftover "design" wording.